The tray icon misbehaves in three situations. One Enter or one right click sometimes fires twice when handling the first callback takes a while, for example while a menu or window is opening. At sign-in the shell can time out on adding the icon yet keep it, and we then treat the icon as missing and lose keyboard support. A copy run as administrator never re-adds its icon after Explorer restarts. Each user action should count once, and the icon should survive all three cases.

Right now `decode` receives the message time as a 32-bit value from `GetMessageTime`. `justAfter` treats a second NIN_KEYSELECT or WM_CONTEXTMENU within `kSameActionMs` of the first as the same action. The shell's duplicate can come after our handler returns, and if the handler ran a modal menu or opened a window, the gap from the first callback's time can exceed 200 ms. The duplicate then becomes a second open or a second menu. So the window should start when handling ends, not when the first message arrived. I will add `handled(lParam, now)`, which the tray class calls after the handler with `GetTickCount64()`. I will also pass `GetTickCount64()` into `decode` so both times share one clock, and widen `justAfter` and the constant to 64 bits. Probably `decode` still records its own times as well; I need to check that `handled` overwrites them as intended.

For the add, `Shell_NotifyIconW(NIM_ADD)` returning false is currently final. I will put the add sequence behind a small `NotifyIconCalls` interface so the logic can be tested without the shell. If add fails, try a modify, and give up only if that fails too. Then set version 4. If the shell refuses it, report version 0 and skip showing the tip; otherwise show the tip and report 4. The caller passes that version to `setVersion`. Separately, the window needs to allow `TaskbarCreated` through the message filter so an elevated copy hears the shell restart.

Tests should cover two things. After `handled` at t+1000, a key select at t+1100 must be swallowed. The call order must be "add version tip" giving 4, "add modify version tip" giving 4, and "add modify" giving none.